Copying a backup to another folder works only from the backup dialog's "copy to" action. That action holds all the steps itself: refusing to copy a backup onto itself, asking before it replaces an existing file of the same name, and reporting copy errors. Other places that want to copy a backup therefore can't reuse this behaviour without repeating it. The copy step should be callable outside the dialog, with the same checks, questions and messages as today.

Today TfrmDatensicherung::kopierenNach asks for a target folder and then does everything itself. It builds the target path from the source file name. It uses DieselbeDatei to check whether source and target are the same file and, if so, reports KopieAufSichSelbstText, because replacing the file would delete the backup. If the target exists, it asks a German yes/no question showing the size in KB and the modification time. Finally it calls DateiKopieren and shows the error text if the copy fails. None of this depends on the form beyond m_dialoge, so I'm moving it next to SicherungErstellen in the backup module. The new function takes the Dialoge, the backup path and the folder. The form keeps only the folder picker and the call, and its DateiKopie include moves with the logic.

The function returns bool so callers can tell when nothing was copied. It returns false in three cases: on the self-copy refusal, when the user answers anything other than Ja, and on a copy error. It returns true only after DateiKopieren succeeds. The message texts and the order of checks stay word for word as they are, so the dialog's behaviour doesn't change. The function also needs a declaration in the header. A test with a fake Dialoge should check that copying into the backup's own folder shows the error and leaves the file intact. It should also check that a "no" answer leaves an existing target untouched, that "yes" overwrites it, and that a failed copy returns false with the folder named in the message.